The library grid benchmark over 20,000 screenshots no longer measures what it claims. The grid now gets its counts, pages and search answers from work done off the GUI thread, so the timer stops when the call returns, before the results have arrived. The benchmark also builds the grid differently from how the program does. I want each reported time to cover everything from the change until every answer the grid asked for is in and laid out. The search index build should be reported as its own one-time cost. The benchmark still only prints and never fails.

Today the benchmark loads the sentence encoder and then builds `LibraryViewModel` from the context, preferences, the shared `LibraryActions` and a quiet telemetry sink. It then times a series of actions: opening, sidebar selections, keystrokes, twenty `loadMore` calls and a save. Each `report` follows its call directly. That was honest when the grid did its work inside the call. Now the counting and searching run off the GUI thread, so those numbers show little more than the cost of queueing a request. The grid's constructor also now takes a counter and a search service, so the current construction has to change anyway.

I will build the grid the way the program does. A `LibraryCounter` reads from `context.reader()`. A `LibrarySearchService` is made over `store.filePath()` and the context. I prepare the search service and wait for it to go idle before building the grid, and time that as its own line. If I skipped that, the index build would leak into "open the grid" and the first keystrokes, and those lines would mean nothing.

To wait for the results, I want one small helper that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `grid.isSettled()` is true. Waiting on a single completion signal would be fragile, because one action can fan out into counts, a page read and a search. Fixed sleeps would distort exactly what I am trying to time. Blocking on events wastes no CPU, and results come back to the grid as events, so the loop wakes when it should. The catch is that this relies on `isSettled` meaning all outstanding answers are in and laid out. If a request is dropped and no event ever comes, the loop hangs. That contract on the view model still needs a look before I trust it.

Placement matters. I settle after every grid action that is timed except the new-width relayout. For the "invoice" search from a folder and the load-20-pages run, I also settle the folder selection and the return to All before `t.restart()`, so their leftover work is not charged to the next line. The save already calls `processEvents`, but that runs only what is pending at that moment. I settle after it so the page and sidebar counts that follow the new screenshot are counted. I leave the 1400-width relayout without a settle, on the assumption that the relayout is still synchronous on the GUI thread. If it is not, that line will under-report, so it is worth checking. The file's opening comment should say the new end point of each measurement.

Since the benchmark never fails, the real check is that it finishes and prints sensible values. Each search line should print a `filteredCount` that is a real answer rather than a stale one. The open and selection lines should now show the cost of the work done off the thread, not near-zero times.